The installer hard-codes "Veskarodin" as the maker folder. That name is used for the default install directory and is appended to any folder the user browses to. A second brand is now built from the same window code, and each brand needs its own maker folder in both places. The current brand keeps its existing behaviour.

Right now BrowseInstallFolder takes the folder from the host's BrowseForFolder dialog and trims it to below MaxPathLength. It updates the disk space display, and if the path doesn't already contain the literal MakerFolder "Veskarodin", it adds a backslash if needed and appends that name. SetDefaultInstallDir, in another file of the same window, has its own copy of the constant and builds the Program Files default from it. Both copies have to go. The name should come from the brand profile, so the default and the browse path can't disagree.

The brand profile already carries per-brand data such as the publisher checks. I'll add makerFolder to it and read CurrentBrand().makerFolder here, keeping a reference to it for the find-and-append. I'd rather not add a third local constant or an #if per brand.

One edge case: the contains-check is a plain substring match. That behaviour stays as it is, but it now runs against whatever name the brand profile supplies. The profile also gains the end-row and hide-before-quit switches.

A test should pin these down:
- a browsed path without the brand's folder gets "\<folder>" appended;
- a path that ends in a backslash gets no doubled backslash;
- a path already containing the folder is left alone;
- the default directory uses the same name.